When the host starts tearing down the plugin, pending message-thread jobs and callbacks of a processor instance can still fire against a half-destroyed object. Each instance should stop all of its scheduled work when cleanup begins, waiting for any job already running.

Right now MarlquentAudioProcessor only inherits juce::AudioProcessor. Its destructor resets midiWrapper, but nothing tells the instance that host cleanup has started. The jobs in messageJobs can therefore still be queued or running while the host unwinds, and they can touch state that is going away. The platform layer has a HostCleanupListener interface in HostCleanup.h, so I make the processor derive from marlquent::HostCleanupListener and override hostCleanupBegins. I rely on that hook instead of cancelling in the destructor because cleanup can start before the processor is destroyed, and by destructor time a job may already have run against freed resources. The override only calls messageJobs.cancelAll(). I still need to check that cancelAll blocks until a running job has finished, as the header comment promises.

I also need to look at how the processor registers with the cleanup notifier and unregisters in the destructor. If it never registers, the override is never called. The hook may fire more than once, or after jobs are already gone. cancelAll should be idempotent in both cases. A test should schedule a job, trigger the cleanup notification, and assert that the job never runs. A second test should start a long job and check that hostCleanupBegins returns only after that job completes.